On large drawings the parallel first paint of a scene scales poorly. Each worker thread grows its own display list. Threads filling fresh lists at the same time stall on one another while their new memory is mapped in, one page fault at a time. The lists should also be sized to what each run of elements actually draws, instead of assuming every element is a line. The wanted outcome is that workers spend their time drawing, not waiting.

Today DisplayList::Reserve takes a count of elements and assumes each one is a line with its two end marks, so three ops and two points. Each worker calls it on its own list from inside the run's lambda, through runList_. That has two problems. The guess is wrong for arcs, which take a few chords and so more points than a line. And the first writes into each freshly reserved buffer fault in page by page, concurrently across threads, and those faults serialize. I'll change Reserve to take ops and points separately. The renderer can then give a per-kind estimate: each run carries its ops-per-element and points-per-element, plus some slack for pens.

The reservation moves to DrawRuns on the calling thread, before RunTasks. After a reserve that actually grows a buffer, I'll prefault it with madvise(MADV_POPULATE_WRITE) over the page-aligned interior of the capacity. One call per buffer replaces a fault per page. I round the start up and the end down so I never advise memory outside the vector. If the range is empty I skip the call.

The madvise result is ignored. On kernels without that advice it simply fails, and the old lazy behaviour remains. The page size is taken as 4096. On systems with larger pages that probably only makes the range coarser, but it still needs a look.

A test should check that Reserve with separate counts leaves capacity at least those counts, and that a list already large enough is left untouched. The scene's output must stay the same as before.